The option that keeps a column block inside the lines has no coverage for one common move. From the end of a long line, the user extends a column block straight up onto a shorter line with Alt+Shift+Up. With the option off, the caret should keep its column in virtual space beyond the short line's end, and Alt+Shift+Down should bring it back to where it started. With the option on, the caret should stop at the short line's end. Both behaviours need to be pinned down so later changes cannot break either.

The table of option cases already has helpers for column-block moves. column_block_up_and_right(columns) probably presses Alt+Shift+Up and then steps right the given number of columns. There is also a case for moSelectionInsideLines that expects zero rectangular caret virtual space and "ab" selected on line 1. None of them starts from the end of a line longer than the one above, and that is where the two settings differ most. So I want a small helper that presses End and then reuses column_block_up_and_right(0). That keeps the new cases readable and avoids a third near-copy of the key sequence.

The text "ab\nabcdef" with the caret at 9 puts it at column 6 of the second line, and the line above has only two characters. With moSelectionInsideLines off, moving up should leave the rectangular caret in virtual space. SCI_GETRECTANGULARSELECTIONCARETVIRTUALSPACE should be 4, which is column 6 minus the short line's length of 2. The block on line 1 spans column 6 to column 6, so SelectedOnLine(1) is empty. To show the column is truly kept and not just reported, I also press Alt+Shift+Down and check that SCI_GETRECTANGULARSELECTIONCARET returns to 9.

With the option on, the caret should clamp at the short line's end. Virtual space should be 0 and the rectangular caret should be at position 2, the end of "ab". The block then runs from column 2 to column 6 on the long line, so SelectedOnLine(1) is "cdef". Each case has a distinct name so a failure points at the right setting. If the current behaviour fails either case, the selection code needs a look, but the tests themselves only describe the expected outcome.